The display's alert store keeps every row exactly as the feed sends it. A feed or broker that sends texts megabytes long makes each stored alert hold all of that, so memory grows without limit. The store should keep only what the table can ever draw. Alerts whose always-whole cells are too large should be refused and logged, so memory stays bounded whatever the input.

Today TableFrame works out locally how much of a text it needs. For news keywords it uses 4 * kNewsCutChars, with a static_assert that this is over kNewsMaxBytes. For the headline it uses 4 * (kHeadlineWidth + 1). The store itself keeps everything. I want the store to cut each row down before keeping it, and both sides have to agree on the limits. So those read bounds move into the texts constants: kNewsBytesRead keeps the keyword bound and its assert. The headline, company and detail parts get character counts of one past their width or cut point, because one more character is enough to tell that a cut is due. Sector, industry and data source can each fill the detail text alone, so they get kDetailWidth + 1. I assert that this is over kSectorMaxChars.

TableFrame then reads these constants instead of its own literals. A test should check that a stored headline equals its first kHeadlineCharsRead characters. It should also check that an oversized whole-drawn cell drops the alert, with the exact log text and no bell or redraw.